When a mailbox file cannot be opened, CFile::Open just returns false and nothing records why. The operating system's error, such as a missing file or a permissions problem, is lost. It should be available in the platform logging so failed opens can be diagnosed.

Right now CFile::Open retries ::open while it fails with EINTR. If fd is still negative it returns false at once, so the caller only learns that the open failed. The scan side is getting its own warning for a failed scanner.Open, but that message can only say "cannot open" plus the path. The actual reason lives in errno, and only at this spot. So I copy errno into a local right away, before any logging call can overwrite it, and log the path together with ::strerror of that value under the platform category. That needs <cstring> and the private logging header.

I log at info level, not warning. The category's default threshold is QtCriticalMsg, so the message stays quiet unless someone enables the category. The caller's warning already covers the user-visible failure. Other failures later in the function, such as fstat, a non-regular file or fcntl, stay unlogged for now. A test could open a nonexistent path with the category enabled and check that the message names both the path and the strerror text.